The chunked thread-pool helper that hands out work chunks in increasing order exists twice. It is copied into the deep-combine code and also kept in the fast-combine code, each copy private to its own file. The two copies can drift apart, and any fix to one has to be repeated in the other. One shared helper is wanted, used by both paths.

This file has its own RunChunks. It clamps workers to between one and the chunk count, then lets the calling thread and up to workers−1 helper threads pull chunk indices from an atomic counter with relaxed fetch_add until they pass the chunk count. Finally it joins the helpers. The fast-combine file has a textually identical copy inside an anonymous namespace, and its comment there states the ordering guarantee: when a chunk stops the work, every earlier chunk has already been taken. I'm moving the fast-combine copy out of its anonymous namespace and declaring it in a shared header, normalmath/RunChunks.h. Both files include that header, and I delete this duplicate. The alternative of keeping two static copies is exactly the drift I want to avoid.

This file's std::function, atomic and thread includes may now be unused. I'll leave them unless a check says otherwise. The header needs the declaration to match exactly, in the right namespace, so the two calls link to the same definition. A test should pin down three things: every chunk runs exactly once, workers greater than chunks or zero still works, and chunks are claimed in increasing order.